Checking installed files against a manifest is slow for big files. Their chunk hashes are worked out one piece after another on a single thread, so scanning a large old pack takes longer than it needs to on a machine with spare cores. I want that scan to hash more than one chunk at a time. It must still return exactly the chunks the content-defined chunk rule gives: the same boundaries, offsets, lengths and SHA-256 values. Patching matches old files to the manifest by these chunks, so any drift would break it.

Today `FileHasher::Chunks` streams the file through the shared `Read` helper into a `ChunkHasher`. That hasher finds boundaries and hashes bytes in the same pass, on the calling thread. Nothing overlaps, because a chunk's hash can only start once the cutter has reached its bytes, and the streaming callback never looks ahead. To hash two chunks at once I need whole chunks in memory. So I will open the file myself with `CreateFileW`, with sequential scan, and hand it to a new `ScanChunks`. That function reads into a window of several chunks, finds the cuts in it, and hashes the finished chunks two at a time. The window is 8 MiB. It lives as `window_` on `FileHasher` and is sized only at the first big file, so plain `Hash` calls keep using `buffer_` alone. The `hashed` progress callback still has to be passed through.

Finding cuts in a window should use the same loop the rest of the code already relies on. That loop keeps calling `ChunkCutter::Feed` until a piece is used up and records each cut. I will move it into `FindCuts` in the chunk rule, which returns offsets relative to the piece. The test helper `Cuts` then steps by whole pieces and adds the piece's start to each offset, so the reference boundaries and the scan come from one definition.

The window edges are where this can go wrong. A chunk may start in one window and end in the next, so its bytes have to be carried over or re-read without the cutter seeing them twice. All-zero data is the other case to cover: its chunks run to the 4 MiB maximum, so they end exactly on an 8 MiB window edge. An off-by-one there would either produce an empty chunk or merge two chunks. The last chunk has to end at the file's size whether or not a cut falls there.

The new test writes 12 MiB of seeded random bytes, which forces chunks to cross the 8 MiB edge, and then 9 MiB of zeros. It checks that the chunks are contiguous from offset 0, that each hash equals `Sha256Of` of its bytes, and that the list of chunk ends equals `Cuts` at 1 MiB pieces, plus the file's end if the rule did not cut there.